The h,x diagram needs the path the air takes through the dryer, and today only the air temperature history is kept. Please also record the air's water load at the plate's position for every stored record. It should reset cleanly between runs like the other histories, and no file, display or result should change.

Today the run state holds ten fixed histories of 500001 records. The air temperature is stored in VerlaufThetaLuft, but the air's water load is not stored anywhere, so the h,x diagram cannot trace the air's path. The simplest fix is one more HistoryArray in Histories, filled from XAbluft. It has to be filled at record 0 when the first period is prepared, and at every record in both aufzeichnen functions. I am keeping it beside the ten and not adding it to the named column table, because that table drives file columns and tables, and those must stay unchanged.

Because it is outside the table, resetToFreshProgram's loop over the columns will not clear it. I add an explicit fill from record 0 to record written, the same range the loop clears. Otherwise a shorter run could leave stale values from an earlier run. The memory figure goes from 40 MB to 44 MB in the comments. A test should check that the new history matches XAbluft at each record, and that it is zero after a reset.